When a stop request ends a mapping start partway through, the start unwinds what it did. If that unwind fails, for example windows are not moved back or the saved display layout is not re-applied, the result only says the start was stopped. The failure is silently dropped. The stopped result should carry what the unwind could not undo, so callers can tell the user what was left in a changed state.

At the moment MappingError holds only a stage and a message. A start ended by a stop returns the stage `stopped` with a fixed message. The unwind runs through guards such as TopologyGuard, which catch and ignore failures, so nothing reaches the caller. I want to add a `not_undone` vector of complete texts (for example "the saved display layout was not re-applied: …") and fill it only with stage `stopped`. An ordinary failure already reports its own step's error, and a stopped start has no other place to report this. A list fits better than a single string because there can be several leftovers: the windows and then the layout, kept in the unwind's order. An empty list means everything was undone. I am adding a constructor that takes stage, message and an optional list, so existing two-field construction still works and `stopped()` can pass the list in.

`display()` stays as it is. The session code needs an unwind path that collects these texts. The adapter that turns MappingError into its start error has to carry `not_undone` along. Tests should check two things. A clean stopped start must have an empty `not_undone`. A stopped start whose window return or topology re-apply fails must list those failures, windows first, then the layout.